The CLI's monitor command writes the unit's live values as ride-log rows, but it cannot take in a wideband lambda controller plugged in beside the unit. So a ride logged from the command line has no measured mixture, unlike the window. Add `--wideband DEVICE` and `--wideband-format text|mts` to monitor. Each row should carry the controller's current lambda and AFR, and those cells should go empty once the controller stops sending. Line speed, text-line AFR and fuel should follow the window's settings. A missing or vanished controller should be reported once and retried, and the unit's rows should keep coming.

Today `MonitorOptions` holds only `read_unit_set` and `keep_image`, and `RunMonitor` passes just those to `RunMonitorLoop`. `MonitorTicks` opens the unit's device through its `PortOpener` and ticks rows out to `io.out`, so nothing ever reads a second serial device. The ride log probably already has `lambda_wb` and `afr_wb` columns from the window's logging, and the monitor leaves them empty; that needs a look. The need is to fill them from a controller named on the command line.

I want to reuse the window's wideband machinery rather than write a second reader. A `WidebandInput` owned by `MonitorTicks` can be fed on each tick. Its settings come from `ReadWidebandSettings` on the settings folder, so line speed, fuel and the AFR interpretation of text lines are the ones in `[WIDEBAND]`. On top of that, the device from `--wideband` replaces the stored one, and `--wideband-format` replaces the stored format only when it is given. Adding CLI flags for baud rate and fuel would duplicate the window's configuration and let the two drift apart.

For testing, the controller is opened through its own opener. `MonitorOptions` gains a `WidebandSettings` and a `wideband_opener` pointer; when that pointer is null, `MonitorTicks` builds and owns a real serial opener at the settings' line speed. The test can then pass a `MemoryPortOpener` and feed bytes into the `MemoryPort` it hands out.

Edge cases:
- **Stale reading:** a value is valid only while fresh. After half a second with nothing, or nothing valid, both cells must be empty, not the last value repeated.
- **AFR:** the AFR is lambda times the selected fuel's stoichiometric ratio.
- **Controller that cannot be opened:** this must not make `Start()` fail. It is named once on stderr (containing "wideband controller /dev/ttyACM0"), retried about every second, and the rows continue with empty wideband cells. A controller that disappears mid-ride is handled the same way.
- **Arguments:** parsing must reject `--wideband` with no value, `--wideband-format` without `--wideband`, a format other than text or mts, and `--wideband` on commands other than monitor.
- **Help text:** the usage synopsis, option list and notes need the new flags.

The test should pin down several things:
- Feed "0.950\r\n" on the first 55 ticks with E85 selected. Rows up to 55·55 ms must show lambda 0.95 and AFR close to 0.95·`kStoichE85`.
- Rows later than 500 ms after that point must be NaN in both columns. Each group needs at least eight rows, and stderr stays silent.
- A second run with the device listed as missing must report it on stderr and attempt the open at least three times over 60 ticks. It must still produce at least five rows, all with `lambda_wb` empty.